When the serial port won't open, or drops while running, the status box shows only the raw system error text. That text does not say which COM number was meant, which device it maps to, or what to do about it. The port list also gives no hint of which device each COM number stands for. Operators on Linux end up guessing.

Wanted: the status line says, in the tool's own words, which COMn and device failed and why. For a missing port it lists the ports that do exist and how to use one of them. For a permission problem it names the fix. The system's message moves to the status box's tooltip. After a lost line, that reason must stay visible. Each entry in the port list gets a tooltip giving its device and details, read fresh whenever the list opens.

Today the open-failure path puts the system's reason string into Message_Show. The only check is that the box contains "the reason". The box never says that COM1 was tried as /dev/ttyUSB0, or what else is plugged in. On a lost line the modal "串口已断开！" appears once, which is correct. But if acquisition was running, a reply check is probably still pending on Timer1. When it fires it can write its own verdict over whatever explained the loss. The port combo has no per-item tooltips at all.

I want two layers of text. The box holds a sentence in the tool's words, such as "COM1（/dev/ttyUSB0）被其他程序占用". The tooltip holds that same sentence followed by "\n系统信息：" and the system detail. I prefer this to prefixing the system text inside the box. The raw error is often English or terse, and operators need the actionable part first. The detail stays one hover away for anyone reporting a bug.

The open test becomes data-driven on the exact status string per error code. For kNoSuchPort, the fake device list holds /dev/ttyACM0 and /dev/ttyS4. The status names both and suggests "ln -s /dev/ttyACM0 COM1" in the com.txt folder, using the first listed device. Permission denied names the dialout group and the relogin. Busy and other get short lines. This means the fake open result has to report the device path it tried, and the fixture needs a controllable devices source. PortControl therefore needs access to the device list as well as the port. The existing checks stay: Command1 caption, black lamp, open port 0, and that a second click succeeds.

For the lost line, the test starts acquisition and runs Timer2_Timer so Timer1 is active. It then loses the line twice. After that, Timer1 must be stopped, the status must start with "COM1" and end with "已断开", and the tooltip must carry "hang-up". Stopping the pending reply check is the point: it keeps the reason on screen. The acquisition test's failed-write case similarly expects "向 COM1 写入失败，串口已关闭" with the I/O error in the tooltip.

For the port list, each item's ToolTipRole data reads "COMn → device". When the mapping comes from a link named COMn in the settings folder, it adds "（经文件夹中的 COMn 链接）". If the device is present and found in the device list, the description, manufacturer, serial number and by-id path follow on separate lines. Otherwise the tooltip says "此处没有连接设备". The test covers three cases. COM2 is a pty-backed link via PtyPair with full device info. COM3 is a dangling link to /dev/ttyGONE7. COM5 has no link and falls back to /dev/ttyUSB4, which is probably the default mapping for unlinked numbers.

Refreshing at startup alone would miss adapters plugged in later, so I refresh when the popup is about to show. The test drives this with showPopup and hidePopup before reading the tips. The combo's own tooltip should match the selected item's. The fixture opens with com.txt selecting port 2, so Combo1's tooltip must equal the tip at index 1. The window fixture needs a constructor taking com.txt content and must expose its temporary folder for the links.